On a large graph, the TSP driver's set-up (refusals, the problem's arrays, the distance table, the components) takes a good part of a second and never reads the interrupt check or the time limit. A stop or an expired limit is noticed only later. The wanted outcome is that large set-ups honour a stop promptly, while small graphs keep setting up with no extra readings.

Right now Tsp_Driver resets tsp->setupStop to kTspSetupGoOn and goes straight into BuildKNbhList. Nothing before that point reads the stop, even though the earlier work can be long on big graphs. Tsp_SetupStopAsked already reads the interrupt check and the time limit once, records the result in setupStop and returns it.

I want one threshold, expressed as work in adjacency entries and links, above which a set-up step reads the stop. I'll put it next to TspSetupStop as kTspSetupReadingWork, set to 1 << 20, which is roughly a few milliseconds of work. Below it, setup skips the reading, so small graphs pay nothing extra. In the driver, when m reaches the threshold, I read the stop once before BuildKNbhList. If it answers stop, I skip building the lists and leave lists at ZT_OK. The recorded setupStop then tells the later code why it stopped, and that later handling still needs checking.

Reusing the constant in the other set-up steps is probably the reason it belongs in the header. Tests should pin down the following. An interrupt or a used-up time limit on a graph with m ≥ 1 << 20 skips the lists and records the right setupStop. A smaller graph never calls the interrupt check during set-up.